Extracting a large entry from an LHA archive is slower than it needs to be. The decoder stops every time its output buffer fills, waits for the bytes to be written to the destination, and only then goes on decoding. The output should instead be stored while decoding continues, so that large entries extract faster. A failed write must still be reported as a write error, and bytes must reach the file in order. Archives with many small files must not get slower.

Today the expansion hands its output buffer to WriteBuffer on the target stream when the buffer is full, in FlushFull, and until that write returns no decoding happens. The codec also calls std::this_thread::yield in Refill and FlushFull. That yield probably only costs time once the writing moves to its own thread, so I remove it. I want a stream wrapper that collects bytes into blocks, 1 MiB by default, and gives each full block to a writer thread. It keeps two vectors that it swaps, so a new block fills while the previous one is written, and order is kept because only one block is in flight at a time.

Errors need care. If the writer thread's Write comes up short or throws, the failure is recorded under the mutex. Every later Write then returns 0, so WriteBuffer raises EWriteError as it would for a direct stream. Flush hands over the partial block, waits, and throws if anything failed. The destructor cannot throw, so it only hands over the remaining bytes and joins, and ExpandEntry must call Flush itself before the wrapper is destroyed. Read, Size, SetSize and most seeks flush first. A seek of zero from the current position is a position query, so I answer it as the target's position plus the bytes still filling, without forcing a flush.

In ExpandEntry I only wrap entries larger than one block, because one thread per tiny file costs more than it saves. A test should write across block boundaries and check the bytes and their order, make the target fail partway and expect EWriteError from Flush, and check the position query.